Saving the transcript to a target that opens fine but refuses the bytes, such as a full device, must still say "Não pude gravar" and keep the session as it was. The command tests should also not spend real time waiting on letter recordings while speaking.

SaveFailureIsToldAndKeepsTheOldFile already checks that a failed save says "Não pude gravar". It leaves frontend::State().transcript as "novo" and leaves the "pasta" directory in place. Those failures probably happen when the target cannot be opened at all. A device like /dev/full behaves differently: it opens without trouble and only the write fails. If the save path checks only that opening worked, it could report success while nothing was written. I still need to look at whether the save code checks the stream after writing and on close. If it doesn't, that check has to be added, and the test pins the result. /dev/full does not exist everywhere, so the case runs only when fs::exists says it does. It sits before the existing transcript and directory checks so those cover it too.

The fixture calls speech::ResetSpeechFront, but letters may still be looked up in a default recordings folder. I point speech::SetLettersFolder at a folder under dir_ that is never created, "sem-gravacoes". That way speech only goes to speech.log and does not take time playing. This is simpler than stubbing out playback timing.